When the camprofile command line is refused, the error message should be in the language the user chose. That should hold whether they write --lang ja or --lang=ja, and whether the option comes before or after the mistake. Today a fault found while the line is still being read, before --lang has been reached, can come out in the wrong language. Users reading Japanese then get a message they did not ask for.

A refusal can come from an unknown option such as --bogus, a value that is not a number such as --base-radius x, or a value out of range such as --lift -1. I suspect the language is probably applied only once --lang has been parsed. Any fault raised on the way to it would then use the default language. The two spellings, separate token and equals sign, may also be taken up at different points. I want the language settled before any refusal is worded. Probably that means finding --lang in the arguments first, in either spelling, rather than reworking each refusal site. The parsing code still needs a look to confirm this.

The test runs every fault against both spellings of ja and en, with the option placed first or last. It expects exit status 2 each time. It takes the sentence after the option's name, the text after the ": " found from offset 12, so the quoted option itself is skipped. In the Japanese case that sentence must reach a non-ASCII byte before any ASCII letter, and in the English case it must not.